When the add-task panel is concealed while a compositor is running, it is only made see-through. The window still covers its area, so clicks on that spot never reach the window beneath. A concealed panel should let clicks through whether or not a compositor is running.

Today `Panel::conceal` always applies the zero alpha, but it applies the empty `kNothingShown` shape only when `!compositing_`. So with a compositor the concealed panel is invisible yet still takes input over its whole rectangle. I also have to keep concealment from becoming hiding, which would lose the focus and input method state. The fix is to cut the shape in both cases. That means dropping the compositing condition in `conceal`. It also means making `wantedShape` return `kNothingShown` while `concealed_` is set, because a later `refreshShapeMask` would otherwise restore a full or content shape. `drawNow` and `moveToFrames` pass an empty region when `cutsToShape()` is false, so they need to treat `concealed_` as a reason to take a shape as well. I haven't yet worked out whether `shapeOf` gives nothing shown for a concealed panel. That needs a look, or the presentation paths could widen the window again.

The test should stop branching on `compositing`. It should assert zero opacity, a non-empty shape whose bounding rect misses `rect()`, and that focus stays on the field.